Closing the main window can misbehave: while its tab bar and node-editor dock are being torn down, they still emit signals into the main form after its own part is already gone. Separately, the document-navigation host inside the navigation sheet should sit as a plain child widget and never act as a separate window. The config lookup also needs to build against the current database helper interface.

The destructor of TTesselForm removes its application event filter and clears the main-form pointer, but leaves the connections from FNavTabs and FNodeEdtrSite in place. Those controls are destroyed later, by base-class teardown, after the TTesselForm part is finished, and their final signals (a current-tab change, say) can land in slots of a half-destroyed object. Rather than reorder ownership or delete the controls early, I will have the destructor disconnect each of them from this. That is local and cheap, and it matches what I am doing in TPrepTnbForm for its tab bar, combo box and line edit. For FDocNavHost, passing Qt::Widget to the QMainWindow constructor probably does not stick, because a main window tends to make itself a window, so I will construct it with the parent only and call setWindowFlags(Qt::Widget) afterwards.

NotebaseSetting has to call GetCfgItem through TSQLDataBaseHelper, and the tests that use SetCfgItem and QueryValue need the same qualification. Tests should check that a form with a document tree built can be created and reset without a crash, and that the F4 focus loop still works once the tree really has focus.